The game's play state lives in file-scope globals: the level, lives, wave state, player, lanes, aliens and the rest. Every test and the benchmark therefore share one game. Fixtures have to save and restore pointers by hand, and two games cannot exist side by side. The play code should instead work on a game state passed in explicitly, so that each test owns the game it plays. The frame-hash test must still render exactly the same frames as before, because it pins the plain drawing code's output.

Right now this frame test drives the game through globals. Its start_wave lambda sets gbl_level, gbl_wavestate, gbl_lives and gbl_gameover, calls initwave(), and tops up each road lane from 8 to 11 with fabricate_vehicle_lane(&gbl_lanes[row], row) until a lane holds at least 4 aliens or 10 tries run out. Then it sets gbl_banner, calls init_initpass() and zeroes player.mode. The frame loop refills gbl_lives when it drops below 10, restarts the wave when gbl_wavestate is not 1, calls game_frame(), and keeps player.count at 3 while the player is in mode 2. The test also switches sound off by writing snd_on directly.

Once the play functions take a game_state pointer, all of this has to go through it. The fixture in the play test now holds a game_state and a G pointer wired to its own alien, goal, lane and score tables. So this test's lambda captures this and uses G->gbl_*, G->player, initwave(G), init_initpass(G) and fabricate_vehicle_lane(G, …), and its frame loop calls game_frame(G). Sound is now reached through snd_set(0) rather than the bare flag. That matches the fixture's snd_set(1) and probably means snd_on is no longer meant to be written from outside.

I could keep globals and let the fixture swap them, which is what the old saved[] array did. But that keeps the hidden coupling the task is meant to remove. Passing G explicitly is what the other callers are moving to: the benchmark's fill_road, start_wave, play_frame and hash_frames. Display-level state such as pc_vram, kbd_table, cfg_mode and gbl_art stays global here. This test still sets those directly.

Edge cases: the lambda has to capture this, or G is unreachable inside it. The fill order and the random draws must match the old code exactly, including the 4-alien threshold, the 10 tries and pc_srand(1234). Otherwise the FNV hash over waves 1 and 5 moves. The test itself is the pin. The same seed and key pattern must give the same hash, which shows that routing state through G changed no behaviour.